The start file is about to be written through a shared record-writing path instead of its own code. Nothing yet checks that a link already standing at the start file's name gets replaced rather than written through. A test should pin that down before the switch.

Today WriteStartFile asks NewFileBeside for a fresh name next to StartFilePath. It builds the XML there with a "body/parameter" leaf holding the encoded StartFileHandshake, reformats it, and then uses ReplaceFile to rename it over the start file. If any step fails, it removes the temporary file. The comment says this ordering is what keeps a planted link from being written through. I am replacing that body with a single WriteNewRecord call that puts an encoded "parameter" leaf directly under "body". That helper should probably give the same replace-by-rename behaviour, but no test says so. If the helper opened the existing path and wrote into it, the change would pass quietly.

The test goes next to the existing start-file tests. It writes "keep" to elsewhere.txt in configFolder and links StartFilePath to it with QFile::link. Then it calls WriteStartFile and checks three things. The target must still read exactly "keep". StartFilePath must no longer be a symlink. CheckStartFile must accept the new file, so the replacement is a real, valid start file and not just a removed link.